Worker threads in several windows, including the options dialog's connection check, each hand their completion back to the GUI thread with their own queued invoke call. The GUI tests also run under ThreadSanitizer. Every window should return completion through one shared, consistent mechanism that behaves the same everywhere.

In OptionsWindow::startCheck the worker thread runs RunConnectionCheck, stores the result in checkResult_, and then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection so that finishCheck runs on the window's thread. ConvertingWindow::ConversionEnded and WindowWorker::start repeat the same pattern. Because each call site spells out the queued invoke itself, the handoff cannot be changed or checked in one place, and it matters most when the tests run under ThreadSanitizer. I am moving all of them onto one helper in windowkit/gui_thread_call.h that takes the window and the callable.

The helper has to keep what the current calls rely on. The callable must run on the window's own thread, after checkResult_ has been written. Passing the window as the context object probably also means the posted call is dropped if the window is destroyed first, and the helper needs to preserve that; I still need to confirm this. The include is new here, and ConvertingWindow can drop its <QMetaObject> include. A test should check that finishCheck runs on the GUI thread and sees the stored result, with no ThreadSanitizer reports.